The mapping from each manual question to its field in ManualValues is written out twice. One copy lives in the record export's computed block, the other in answerOf for typed answers. If they drift apart, exported computed values and stored answers disagree. One shared mapping is wanted.

Right now answerOf switches on the manual question's index relative to QUESTIONS[DIALOGUE_COUNT]. It reads demand, skw.XL, skw.L, skw.M, ME from run.typed and falls back to MS. Separately, wv_record builds a local array of six doubles from run.computed in the same order and indexes it by m. Both encode the same ordering of the ManualQuestion enum, so adding or reordering a manual question means editing two places. I'll declare one function in the header that takes a ManualValues and a ManualQuestion and returns a double, next to answerOf. Both callers will pass their own values struct, typed or computed. A per-call array would still duplicate the ordering, so the switch is the better shape.

In the switch I list MANUAL_MS and MANUAL_COUNT explicitly, so the compiler can warn when a new enumerator goes unhandled. Both fall through to return MS. That matches today's default behaviour. The casts from the question offset and from m are probably fine, since both stay below MANUAL_COUNT. A test should check that the exported computed values and the answers for each manual code match the corresponding fields.